Through the C interface, a client can only post a command. It cannot find out whether the console actually executed it. The clock read-back fails outright when no console has created the shared block yet, even though that is a normal state rather than an error. C callers need the new execute-confirmation behaviour, and the clock read should fail only on a real error.

The C layer wraps a J4Automation object held in the client. j4auto_set_post_timeout already forwards to setPostTimeout and returns J4AUTO_OK, but the C interface does not yet expose the execute time-out or waitExecuted. I am adding two thin wrappers with the same guards: a null client or a negative millisecond count returns J4AUTO_FAILED. The waiting one passes its PostResult through the same result() mapping the setters use. I still need to check that result() covers Executed and NotExecuted.

j4auto_get_clock currently rejects the call whenever attached() is false. The client now opens the block lazily, so attached() is false until a console exists. clock() returns zeros in that state, so I call it and then fail only if error() is non-empty, since a non-empty error means the block is unusable. Tests should pin down three things: zeros and success before any console exists, failure for a bad name, and a negative time-out being rejected.